Calling GenerateFilename on a track always fails as not implemented. A script should be able to pass a filename template and get back a name built from the track and the disc's active CDDB record. When there is no record or the template is wrong, the error text should say why.

Right now Track::GenerateFilename ignores its template argument and returns E_NOTIMPL after clearing the output. The work belongs with the drive, because the drive holds the CDDB matches and the active record index under its lock. So the track should only adapt the call. It reaches the drive through link_->drive and returns a COM error ("No active CDDB record.") when that link is empty. Otherwise it hands over index_ and the template as a wstring built with SysStringLen, so embedded nulls survive and a null BSTR becomes an empty string. I am not re-implementing template expansion or the locking here. Drive::GenerateFilename copies the active match under the lock and returns error text rather than an HRESULT.

If the drive reports an error, I pass it through com::ReportError with IID_ITrack. On success I allocate the result with SysAllocStringLen and return E_OUTOFMEMORY if that fails. Tests should cover a null result pointer giving E_POINTER, a track with no drive, an error from the template, and a good template producing the expected name.